The test sources are laid out by hand and do not match the project's clang-format style. Running the formatter over them produces churn, and that noise ends up mixed into unrelated work. I want the tests, including this one, brought into the formatter's canonical layout. No test names, data rows or expected values should change, so the suite behaves exactly as before.

Most of this file already matches the style. The exception is the data-driven tables. In nameLengthRules_data, each QTest::newRow chain has two string literals side by side on one line, and the formatter always breaks between consecutive string literals in a << chain. The "control chars at ends" row in the disk-serial data uses an adjacent-literal concatenation, "\t\x01" followed by "ABC 12\r\n". The formatter puts those two pieces on separate lines too. I could wrap the tables in clang-format off/on markers to keep them compact. I would rather not: exemptions spread, and the point is that running the formatter leaves the file alone.

The one edge case I must not break is the split literal. It has to stay as two literals. If the pieces were merged, the hex escape would swallow the following A, B and C and change the byte under test. So I only let the formatter move the pieces onto separate lines. Every row name, column and expected value stays character for character the same. A full test run should show the same rows and the same outcomes. The formatter should report nothing left to change.